The form list window has no way to print the selected form. Users need a "Печать формы" menu with three items: "Черновая" for a draft on the form's blank, "Для отчета" for a print for the report, and "Протокол" for the protocol alone. The menu should be usable only when there is an owner's form to print.

Today the form list header declares the control actions N3–N5 and the hidden "Ошибки" action N7 next to "Выход". There is nothing for printing, and the comment in buildMenu already leaves room for a print menu between "Контроль" and "Ошибки". So I am adding a PrintMenu with N2, N22 and N24, each with a click slot, placed before N7. I am also adding updatePrintCommands, which enables or disables the three items together.

The enabling rule follows the one used for owner data. Sums over several institutions belong to no one, so ownerDataChangeable(WorkMode, CurrentInstitutionId) has to hold, and a tree node must be selected. updateOwnerDataCommands calls updatePrintCommands, so the print items change whenever the owner does. Probably the tree's current-item change needs the same call. Each click handler checks the enabled state and the selection again, and reports DbError text instead of crashing. A test should check that the items are disabled with no selection or for a summary owner, and that the object names N2, N22 and N24 can be found.